The client's public connection type and its error type still carry Turkish names, `Baglanti` and `BaglantiHatasi`. Related client types such as the application and basket classes are moving to English names (`Application`, `Basket`), and widget members like the discount-rate boxes are being renamed the same way. The connection class and its exception should be known as `Connection` and `ConnectionError` everywhere they are used, including the TLS tests. Behaviour must not change. This matters because a codebase that mixes languages in its core type names is harder to read, search and keep consistent.

The TLS test fixture has a helper `baglanti(sema, caDosyasi)`. It builds a connection object against the test server's RPC port on 127.0.0.1 and sets the scheme and CA file on it. The tests then open it, call methods through `TServerMethods1Client`, and expect or catch `BaglantiHatasi` when plain HTTP hits the TLS port, or when the certificate is untrusted or carries another name. The types themselves are being renamed to `Connection` and `ConnectionError`. Once that happens, every use site here stops compiling until it follows. That covers the helper's return type, the local object inside the helper, the variables in both tests, the `EXPECT_THROW` and the `catch` clause.

I am only changing type names. Helper functions and test identifiers (`baglanti`, `sunucuBaslat`, `TlsTest`) keep their names. So do the methods on the object: `setHostName`, `setPort`, `setScheme`, `Open`. The Turkish error texts are data, not identifiers, so they stay too. I could keep a `using Baglanti = Connection` alias to avoid touching callers. But that would leave two names for one thing, and the other test files are switching fully anyway: the proxy, receipt, stock page and connection tests all move to the new names. An alias would undercut the point of the rename, so I update every user instead.

Nothing here should change behaviour. The untrusted-certificate test still checks that the error text contains "127.0.0.1:" followed by the RPC port, and the server should still keep serving after the bad plain-HTTP call. Those assertions are unchanged, so the suite itself pins down that the rename is purely nominal. Other places that reference the old names still need a look: headers, the proxy client and production code. I'll grep for `Baglanti` as a whole word to catch any stragglers.